Data bands cannot tell scripts or memo texts where they are in their data. A report should be able to read a band's RowCount (the record within its run), RowNo (its row on the page) and Eof. It should also be able to call First, Next, Prior and MoveBy on the band to move its data set during a build. Outside a build the band should report no rows and be at its end.

Today `TRMBandView::GetPropValue` answers only design-time properties such as BANDTYPE, DATASET and the flag booleans, and falls back to `TRMView::GetPropValue`. Anything else, including ROWCOUNT, ROWNO and EOF, goes to that fallback. The band has no `DoMethod` of its own. Any state about a data run lives in the build, not the band, so the band cannot answer these by itself. I will have the band ask its report: for the three names it calls `Parent->Report->BandRunValue`. If there is no parent or report, or the call returns false (no build is running, or the band has no data run), it returns true for EOF and Null for the other two. That keeps the "outside a build" answer in one place. For methods I call `TRMView::DoMethod` first and keep its result. Then I pass the trimmed, upper-cased name to `BandRunMethod`, which moves the data set only during a build.

The report side needs both new functions, and the build probably needs to record each band's run (the `runs` map). A test should check the outside-build answers: Null, Null, true. It should also check that during a build RowCount keeps counting across pages while RowNo restarts on each page. Finally it should check that a script calling Next skips a record.